The retention dialog builds its own OK/Cancel row. It creates two buttons labelled 确定 and 取消, lays them out right-aligned, and wires them so that ResultCode becomes 1 and the dialog is accepted, or ResultCode becomes 2 and it is rejected. The folder dialog repeats the same code almost line for line. I want both dialogs to share one definition of this row, so their look and result codes cannot drift apart.

Right now the TRetentionDialog constructor creates Button1 and Button2 with the 确定/取消 labels. It puts them in a QHBoxLayout after a stretch and connects their clicked signals to lambdas. One lambda sets ResultCode to 1 and calls accept(), the other sets it to 2 and calls reject(). TFolderDialog carries the same block. I'll move it into a shared helper in a new app/dialog_buttons.h, called OkCancelRow. It takes the dialog, a reference to ResultCode and references to the two button pointers. It creates the buttons, connects them, fills in the members and returns the layout.

The helper has to assign Button1 and Button2 through references, not only return a layout. TFolderDialog calls Button1->setDefault(true) right after creating the buttons, and callers probably read those members elsewhere too. In the retention dialog the row is still added last, below the note. The helper must set the same codes, 1 and 2, and use the same labels and the same stretch-then-buttons order. A small test should check that clicking each button gives the expected ResultCode and accept/reject outcome, and that both member pointers are non-null afterwards.